The calculation report for a section only describes the section's own single set of actions. When a section carries several load combinations (ultimate, characteristic and quasi-permanent), the report does not show how each check fares under each one, and it does not say which combination governs. The stress check under serviceability is also missing. For sections with combinations, the report should list the combinations under every check, name the governing one with its verdict, and add a chapter on stresses. For sections without combinations, the report must stay exactly as it is today, line for line.

Today the `Relazione` class is built from the writer, the section and the crack-width limit string. `Scrivi` then runs `flessione`, `taglio`, `fessurazione` and `duttilita` in that order. Each check prints the section's own Ned, Med and Ved against its resistances, ends with a blank line, and moves on. No part of it knows about combinations. The minimum steel in the ductility block always comes from the section's `AsMin()`. So once a job file can carry a list of combinations, an environment class and a modular ratio, the report has nowhere to put the per-combination outcome.

I plan to give the report an optional pointer to the combination results. When that pointer is null, every path stays as it is now. That is the main reason for a pointer instead of always building a combinations block. Users who never declare combinations have to see byte-identical text. A null pointer also makes "no combinations" impossible to confuse with "an empty list". When the pointer is set, each check adds its own sub-block after its existing blank line. Flexure lists the SLU combinations with Ned, Med,y, Mrd,y and the ratio. Shear lists Ved against Vrd. Cracking lists the SLE combinations with Wd against the limit for the environment. Each sub-block then names the governing combination and its verdict. I add the new blocks after the existing lines and do not rewrite them, so the section's own lines survive unchanged. A stress chapter on the cracked section runs between cracking and ductility, but only when combinations exist. With combinations, the column's minimum steel follows the governing axial force.

There are edge cases to handle. If a combination's Ned falls outside the interaction domain, it gets a short "fuori dal dominio" line with no ratio. Med,z shows only when it is non-zero. If a check has no governing index, it prints no governing line at all. Names are cut to 18 characters and padded, so the columns line up.

Other parts have to move with this. The public `ScriviRelazione` needs the extra argument, and its default must behave like null. The summary-table writer probably needs a matching governing-combination line. The job reader must accept and check `combinazioni`, `ambiente`, `coeff_omogeneizzazione` and the wlim keys. Those areas still need a look, but they belong with this.

The test should pin a concrete case: an aggressive environment with one SLU, one characteristic and one quasi-permanent combination. The whole SLU block must match exactly, including order. "Comb. 1", probably the section's own actions, comes first and governs at 0,883. The test should check that Q1 fails shear at 1,842 and governs shear. It should check that qp gives 0,239 mm against 0,20 mm and governs cracking. The stress chapter must report n = 15, x = 123,5 mm and σc = 5,81, with "rara" governing. Finally, every line of the plain report must still appear in the extended one, and passing nullptr explicitly must produce the very same text as the plain call.